When positions are imported from a spreadsheet, the row numbers given in skip messages, notes and database errors can point to the wrong line in the sheet. Users need these row numbers to match the actual sheet row, so they can find and fix the problem rows. Reported row numbers must be accurate for every sheet.

Right now importPositions reports row numbers through the static SheetTable::sheetRow(r). That is used for the skipped list, for the notes list, and for the "第%1行" error text when q.exec() fails. A static function cannot know anything about the particular sheet, such as where its data begins. So the mapping from data index to sheet row is probably a fixed offset, and it goes wrong for any sheet whose header or first data row is somewhere else. The fix is to make sheetRow a member of SheetTable that uses that table's own layout, and to call it on the sheet argument. I would rather not pass an offset into importPositions, because the table already owns that information.

All three call sites here need to switch to the member call. Other importers that call SheetTable::sheetRow statically will also need a look, as will the SheetTable header and the parsing code that records where the data starts. A test should import a sheet with extra rows above the header. It should check that a skipped row, a note and an exec error each report the true sheet row.